PatchMesh counts facevarying values wrong: the RIB writer asks for four per patch, but facevarying should be one per patch corner, the same as varying. A mesh with correct data is refused, and one with the wrong amount is written. Separately, a written scene and a rendered scene check calls in two places. The same bad call can be refused by one and accepted by the other, or reported in different words. Any call that breaks a rule should be refused with the same code and message either way. The RIB output should stay right for very long arrays and deeply nested blocks.

Today each scene call branches. When rendering, it goes through `quor::renderCall`. Otherwise it goes through `request`, which builds a `Line` and writes it to the open `Scene`. `Line::params` does its own work. It looks up each declaration and asks an item-count callback how many items there are. It caps the total at `kMaxValues` (2^30) and checks for a null value. Then it prints floats, ints or strings. The render path has its own checks. So there are two sets of rules that have to stay in step, and they have drifted. The RIB test's comment still says "facevarying 4 a patch", and the writer has apparently taken some checks the renderer did not, or the other way round.

The facevarying fix is simple arithmetic. Facevarying takes the varying count, one per patch corner. The expected counts in `PatchMeshValueCounts` become 12, 24, 15 and 8 in place of 24, 72, 32 and 24. Take the 4 x 3 mesh periodic in v as an example. It has 3 x 3 patches but 4 x 3 corners, so `float[2]` gives 24 values. The count rule probably belongs in one place, the patch mesh rules, shared by both targets rather than coded twice.

For the split checks I want one path. Every call builds one request: a name, its arguments and its appended parameters. One function, `quor::call`, checks that request once and hands it to the open scene's target. A RIB target turns the checked request into text through a `Line::value` that prints each kind of value. A render target takes it as it is. I could instead keep both branches and copy the rules across. But then every new rule has to be added twice, and the next drift would go unnoticed. `Line::params` and `kMaxValues` then leave the RIB text code, because counting and validation no longer happen there.

That rewrites how numbers reach the text, so I want tests that would catch a broken writer. Long arrays are written a block at a time (the test comment says 4096 values). The new tests need to catch:
- a value lost, doubled or run together at a block edge;
- text overflowing the space a block was given.

The float test uses 10001 random finite bit patterns. The longest text, 15 characters, fills a stretch longer than one block. Extremes go at 0, 8191, 8192, 8193, 9000 and the end: -FLT_MAX, denorm_min, -FLT_MIN, -0.0, FLT_MAX and 0.1. Each word is read back with `strtof` and compared bit for bit, so that -0.0 and denormals count. The line must also contain no doubled blanks and no blank just inside the brackets. The integer test puts 5000 INT_MIN values, more than a block of the longest int text, before mixed values, and compares against text built with `std::to_string`.

Indentation gets a separate test. Forty nested AttributeBegin blocks must each indent two more blanks. The Color line inside must carry eighty blanks. This catches indentation copied from a fixed buffer of blanks and cut off at its length.

The picture calls now go through the same path. Their RIB text moves into `EveryRequestIsOneLine`: ScreenWindow, PixelSamples, PixelFilter "gaussian", Exposure, Quantize and Opacity. A PixelFilter function with no RIB name joins the bad-calls test, so the error count there rises from 24 to 25. The library test gains a check that runs several bad calls both written and rendered and requires one report from each, with equal code and equal message, and a RIB file left holding only its header: Clipping(0,1), an Opacity above 1, Sides(3), Format with zero width, and a Basis step of 0. That test is what actually pins the two targets together.